The viewer's export can only write a folder of BMP or PNG images, so anyone who wants a stereo video has to assemble it by hand. I want `--export-format mp4` to write an MP4 video instead. `--sbs half|full` should choose squeezed or full-width eyes. `--export-range A:B` should limit the frames, with either end left open. `--export-quality N` should set the video quality from 0 to 51. Bad values must be refused with exit code 2 like other bad options. Choosing a format alone must not start an export.

Today the export format handler accepts only "png" and "bmp", and the command-line tests cover only those two plus the optional export folder. I am adding mp4, side-by-side width, frame range and quality to the parser and to the options and state structures. StartUp copies them into the viewer, and RunViewer picks the video export over the image export. The parser is where users meet these choices first, so the tests should pin its behaviour exactly.

I parse the range as two ends around a colon, and an empty side means an open end, stored as -1. This is simpler than separate first and last options, and it reads naturally, as in "10:" or ":20". A missing colon such as "5" is refused, and so is a non-number such as "a:3". A start after the end, "9:3", is refused too. An equal pair like "7:7" is allowed, because it names one frame, and ":" alone means the whole motion. A negative start, "-2:", must also be refused. That depends on ParseLong rejecting a sign, which I probably need to check. Quality is capped by the video writer's maximum CRF so the two stay in step. The tests expect 0 and 51 to pass and 52 and -1 to fail.

The test for good options runs a table of argument lists and checks every field. That includes -1 for each field left unset, that export_png stays false, and that export_once stays false, since the format alone exports nothing. Mixing the `--opt value` and `--opt=value` forms in the table covers both spellings. `--sbs=full` without mp4 should leave export_video off, which shows the options are independent. The bad cases join the existing exit-code-two list: an unknown sbs value ("third"), each malformed range, and out-of-bounds quality.